Outlined text drawn through DrawContext::DrawText can come out slightly out of line with the fill drawn on top of it. This is most likely with kerning, ligatures or characters that need a fallback font. The outline should trace exactly the glyphs the painter draws, just as text-box outlines already do.

Today, when Font.OutlineWidth > 0, DrawText builds a QPainterPath with addText at the baseline and passes it to DrawOutline. The fill is then drawn separately with TextPen(1). TextBoxLayout::GlyphOutlines takes a different route. It walks each QTextLine's glyphRuns and adds the raw font's pathForGlyph for each glyph index, translated to its position. That follows the same shaping and font fallback as the real drawing. addText probably does not: it can pick its own glyphs and positions, so the two outline paths can disagree.

Rather than copy the per-run loop into DrawText, I'll move it into a shared header, render/GlyphOutlines.h. It will offer AddGlyphOutlines(path, run) for TextBoxLayout and TextOutlines(baseline, font, text) for the single-line case. TextOutlines will probably lay the string out and collect its glyph runs. The loop has to keep the guard that stops at the shorter of the glyphs and positions lists. After moving it, TextBoxLayout no longer needs QRawFont.

A test should check that the outline for a string with kerning or fallback glyphs matches the glyphs as drawn. It should also cover empty text and confirm that text-box outlines are unchanged.